Building the SWF definitions for a movie is slow and memory-hungry when it has per-letter effects. Each letter gets its own shape body, and the code that spots identical text and vector shapes makes a full copy of every body just to use it as a lookup key. On long texts with many animated letters, that copying adds up. Deduplication should give exactly the same shape slots as today, without the extra copies of shape data.

The TDefinitions constructor walks every shape on the timeline and gives each one a slot, so that identical characters share one definition. At the moment it builds a std::string key for every shape. For TextShape and VectorShape that key is a one-letter prefix plus the whole ShapeBody copied through Key(). For pictures the key is the prefix plus the bitmap slot and the width and height. One map, shapeSlots, holds all of these keys. A movie has one body per letter of every per-letter effect, so these copies scale with the shape data itself.

The timeline keeps the shapes alive until the end of construction, so the bodies can be keyed where they already lie. I plan to use a std::string_view over ShapeBody's bytes. The prefix kept the three kinds of key apart, so I'll use separate textSlots and vectorSlots maps instead. Pictures keep a small owned string key in their own pictureSlots map, and they no longer need a prefix. A single emplace still does the lookup and the insert together. I'll take the candidate slot as FShapeIds.size() and compare the returned slot against it, which replaces the added flag. The views stay valid only while the shapes stay valid, so this relies on the timeline not giving them up during the loop. The comment should say so. I'm not adding a Shapes() accessor that returns copies, and this code probably should not get one. Key() may still be used elsewhere.

A test should confirm that identical text bodies share a slot, and that a text body and a vector body with the same bytes do not. It should also check that equal bitmap and size pairs dedupe, and that FSlotOfShape and the FShapeIds count match the old behaviour.